A model name that holds a direction override, embedding, isolate or mark, or a line or paragraph separator, goes into its report row unchanged. A viewer then reorders the rest of the row, or breaks it across lines, so the name and its numbers no longer line up and the row can read wrongly. Each such character should show as U+FFFD, one character wide, in the same way control characters already do. Names in right-to-left scripts such as Hebrew should still be written as they are. The tests' own idea of how a name is shown has to agree with this.

This file checks report output against its own model of a row. Its `shownName` walks the bytes of a valid UTF-8 name and replaces each C0 control except the tab, DEL, and each C1 control with U+FFFD. A C1 control is detected as 0xC2 followed by a byte no higher than 0x9F, and the loop skips one extra byte for it. Direction marks, embeddings, overrides, isolates and the two separators pass through untouched. The report is changing to replace those characters too, so with this model unchanged the new row cases would fail. `latexHoldsOnlySettableCharacters` already rejects those same fourteen characters, plus U+FFFD, from an inline list.

I'm moving the fourteen characters into one file-level array, `kReorderingCharacters`, so the row model and the LaTeX check can't drift apart. U+FFFD is not a reordering character, so the LaTeX check gets a separate test for it; it still rejects exactly what it rejected before. In `shownName` I work out how many bytes to replace at each position: two for a C1 control, one for C0 or DEL, otherwise the length of whichever reordering character the rest of the name starts with. U+061C is two bytes and the others are three. A small helper, `reorderingCharacterAt`, returns that length, or 0 when nothing matches. The loop then advances by that count minus one, which generalises the old one-byte skip.

Matching with `starts_with` on raw bytes is fine here. These sequences begin with lead bytes, 0xD8 or 0xE2, and a continuation byte can never be one of those. So while the loop steps through a multibyte character byte by byte, it can't match partway in. The comment says the name is cut to 8 characters before the masks. So a row like "1234567" followed by an override and "9" should come out as the seven digits plus one U+FFFD, and the override counts as one of the eight characters. The replacement has to happen after the cut and take one column. It's worth checking that the cut in this file counts the override as a single character. Names in right-to-left scripts contain none of these characters and stay unchanged, with no marks added around them.

The tests should cover several row cases. An override and its pop around a word should become U+FFFD on each side. A line separator between two letters should become one U+FFFD. The case where the override lands at the eighth character should be included. A Hebrew name should come through verbatim with the padding of a four-character cell. The existing control-character and plain-name rows should still come out as before.